When the WASAPI output goes idle after a stretch of silence, it stops the device stream but keeps it open. Some drivers keep a thread of their own waking every period for a stopped stream, so a program that plays nothing still costs CPU and wakeups. The output at rest should cost nothing. While resting it should hold no device stream at all. When play resumes it should come back quickly, within a few milliseconds. If the device comes back with a different format than the mixer was set up for, it should be treated as lost rather than playing wrong data.

Today run() opens the device once through open(client, render), which fills in the client, the render client, format_, frameBytes_ and stats_. Then it loops on the period event. When the quiet counter reaches restAfter, it calls client->Stop() and client->Reset() and sets resting. The next wakeup while resting just calls startDevice() again on the same client. The comment at the top already describes the goal as "a program at rest costs nothing", but stopping the stream is not enough. The IAudioClient stays initialized with an event callback, and some drivers keep servicing it every period. To really rest, the stream has to be released and opened again on demand.

To release and reopen cleanly, the per-opening state has to live in one object that I can reset and replace. That state is the client, the render client, the IAudioClock and its frequency, the format values and the sample format. I will gather these into a DeviceStream struct and have open() fill one in, instead of writing straight into stats_ and format_. The clock setup currently sits inside run() before startDevice is prepared. It moves into open(), because a fresh client needs a fresh clock. The rule stays the same: if there is no clock, clockFrequency is 0 and underrun counting is simply skipped. The playedFrames, fill and startDevice lambdas capture d by reference, so they automatically use whatever stream d holds.

stats_ and format_ also change role. They are written once, in run(), from the first opening and before ready is fulfilled, so stats() can keep reading them without locking. Later openings must not touch them. The mixer was set up through setFormat with that rate, channel count and buffer size, and the mix vector was sized to match. A reopened device that reports a different rate, channel count, period, buffer size or sample format can't just be used. So I will compare the new opening against stats_ and format_, and if anything differs, break out of the loop as if the device were lost. Rebuilding the mixer mid-run would be the alternative, but that reaches into other code and is not needed to stop the wakeups.

On resting, I call Stop() and then drop the whole DeviceStream by assigning a default one, which releases the COM objects. Reset() is no longer needed because the queued silence goes away with the stream. While resting, the wait no longer includes the period event. That event handle, period_, outlives the stream and is handed to each new client through SetEventHandle, so nothing more has to change there. On wake, I open into a temporary first and only move it into d if open succeeded and the format matched. A failed open breaks the loop and leaves d empty. The final Stop() after the loop therefore has to check that d.client is set, because the loop can end while resting with no client.

There is also a cost: reopening takes a few milliseconds at the next play request. That is acceptable next to a thread that never sleeps, and the rest delay already keeps the device open through quick runs of clips. I will update the comment at the top to say the stream is closed, not stopped, and explain why at the rest site.

For tests, I want to check several things. The output should play, go quiet past the rest threshold, and then play again, with written frames still counting up and stats() unchanged. Nothing should hold an IAudioClient while resting, if a fake device lets me observe that. A reopen that reports a different mix format should end the output instead of continuing. Shutting down while resting should not crash on the empty client.